Tests point the settings stores at a folder through a process-wide static hook, SettingsStore::setConfigRoot. The programs themselves find their folder only through VEXMORA_CONFIG_DIR. Tests therefore exercise a lookup path that real runs never take. The settings folder should be chosen in one way only, the environment variable, for tests, the fuzzer and the programs alike.

Today SettingsStore::configRoot checks a static override first, then VEXMORA_CONFIG_DIR, then QStandardPaths::GenericConfigLocation. The override exists only so tests can redirect the stores, and it is a second source of truth that the programs never use. I want to drop setConfigRoot and the override entirely. configRoot then reads the environment variable at every call and otherwise falls back to the standard location. The header comment needs to say exactly that. Because the variable is read at every use and not cached, a test can change it between cases and the next store follows.

Every caller of the hook has to move. The test fixtures (settings store, editor session, keyboard and player windows, and the benchmarks) can use a small helper that sets VEXMORA_CONFIG_DIR and later puts back the previous value. That matters so one test's folder doesn't leak into the next, or into a run where the variable was set by ctest. The fuzzer can set the variable once, when it first builds its per-pid folder. A test should pin down that fileForKey follows the variable after it changes and that restoring it brings the earlier root back.